The pivot data table cannot be opened from the main window yet. When screen data and pivot data are both on, there should be a "DataTable" button that brings up the pivot data table window. That way the numbers behind the picked pivots can be read without leaving the drawing.

Every button in this header is described by a ButtonFacts row: name, caption, hint, geometry, a Shown rule, a click that edits State and Controls, and an optional enabled test. Two things are missing. No Shown value covers "pivot data on", and a button can only run a state-editing click. Opening the data table is a window action that MainForm::Command already handles for menu items, so I add a Cmd field to ButtonFacts, defaulting to Cmd::None. Because of the default, the existing rows compile unchanged. A button with a null click runs its command instead. That needs Commands.h included here, plus a PivotData entry in Shown that IsShown maps to ScreenDataOn && PivotDataOn.

I rejected a click lambda that opens the dialog, because the click only receives State and Controls and has no way to reach the window. The builder has to skip connecting a null click. The main program has to create the real data-table window and pass it both as a dialog and as a titled window. Tests should check that the button's visibility follows both flags and that clicking it opens the table rather than calling a null click.